Player input-action names such as "Player1 Jump", the player object names, and the "other player" arithmetic are built by hand in several places: the player controller, the bot, and the game-over logic. If one spelling drifts, input or lookups quietly break. These names should come from one shared place so every caller agrees.

Right now `fixedUpdate` builds a prefix "Player" + playerNumber + " " and appends "Horizontal", "Vertical", "Jump" and "Magic" before querying `InputManager`. `BotComponent::init` does its own concatenation to find the rival object, and `dieAndRespawn` writes `3 - playerNumber` for the winner. Nothing ties these together. A change to the naming convention, or a typo in one spot, would leave an axis reading nothing with no error. I'm adding a small shared header with `playerActionName`, `playerObjectName` and `rivalOf`, and routing all three call sites through it. That is better than a per-class helper, because the bot and the game-over event need the same rules.

The strings produced must stay byte-identical to the existing binding names, including the single space. The header comment on the controller should point at the helper. A test should pin `playerActionName(1, "Jump") == "Player1 Jump"` and `rivalOf(1) == 2`. I'm not sure what `rivalOf(3)` should return, since player 3 only selects a colour scheme. `3 - 3` already gives 0, so that needs a look.